The failure-code table at the top of the I2C code is unreadable. The formatter reflowed it into run-on comment lines, so nobody can look up what a code like 5002 or 7003 means for WriteI2C, ReadI2C or ReadI2C_ByMode. WriteI2C and ReadI2C also repeat the same opening sequence (busy wait, then set the enable bit) and the same block-select step, each with its own failure codes. A fix in one copy could silently leave the other returning different codes. The table should be readable again, and each shared step defined once. Every returned code must stay exactly as it is today.

The table at the top of the file is meant to map each stage base to the step that failed in each procedure. The formatter wrapped it like prose, so rows run into each other and cells land on the wrong lines. I'll rewrite it as one row per base: 1, 2 / 3, 1000, then +1000 through +12000. I'll wrap it in clang-format off/on markers so the next format run leaves it alone. The contents come from what the code returns, not from the mangled text.

In the code, WriteI2C and ReadI2C both open the same way. They call WaitI2CReady and add 2000 on failure. They read kRegEnable (+3000), write it back with bit 0 set (+4000), and then compute btRestore as the read value with bit 0 cleared. Inside the page loop, both read kRegSlave (+5000). They replace bits 2..0 with the low three bits of the page and keep bits 7..3, then write it back (+6000). Both go through their local fail lambda so the enable register gets restored. The two copies match today, but nothing keeps them matched.

I'll pull these into two free functions in the anonymous namespace, next to ReadByte and WriteByte. BeginI2CTransfer returns 0 and hands back btRestore, or returns the already-offset code. SelectBlock returns 0 or the +5000/+6000 code, and the caller passes that to fail(r). BeginI2CTransfer needs WaitI2CReady, which is a member, so it takes the CUsbHidMgr by reference. I still need to check that WaitI2CReady can be called from a free function; otherwise this doesn't compile. I could make the helpers private members, but that means touching the header for a purely internal step, and free functions keep the class interface unchanged.

I considered putting the fail lambda or a restore guard into a shared helper as well. The lambda captures locals that differ little between the two procedures, but its lifetime is tied to each procedure body. A shared guard would be a larger change than this needs. ReadI2C_ByMode is not folded in. Its steps sit at different bases (+1000 busy wait, +2000 enable read, +4000 slave write, and so on), so sharing these helpers would shift its codes.

The main edge cases are in the early exits. If BeginI2CTransfer fails at the wait, the read or the enable write, the caller returns without writing kRegEnable again. That matches today: the old code returned r + 2000/3000/4000 before the lambda existed. btRestore is only meaningful on success, so the caller starts it at 0 and ignores it otherwise. SelectBlock is still called only when the page changes, and wLastPage is updated only after it succeeds. A failing SelectBlock still passes through fail, so the enable bit is cleared.

Tests should pin the codes rather than the structure. An existing EEPROM test already expects 2001 from the first busy wait. I'd like failure injection at the enable read and the enable write, checking for 300x and 400x with no restore write afterwards. I'd also like injection at the slave read and write, checking for 500x and 600x with the enable-register restore write present. A transfer that crosses a 256-byte page should show the slave register's upper bits preserved and the low three bits following the page, for both WriteI2C and ReadI2C.